Stretching a vector graph into a picture is slow at zoom 1 with no tint. Every output pixel is looked up through a per-column offset table, even though the source pixels then lie side by side. That common case should draw faster and give the same pixels.

In StretchInto, each output row takes its source scanline and, when the tint is the identity, reads each pixel through offsets[i]. It packs the three bytes (p[2], p[1], p[0]) into an opaque 0xFF000000 ARGB value. When zoomed.width() equals latest.Width(), there is no horizontal stretching. The offsets then probably advance by exactly 3 bytes per column, so the indirect load on every pixel is wasted work on the most common path. I add a branch for identity with equal widths. It starts at in + offsets[0] and walks a pointer forward 3 bytes at a time, using the same byte packing. The general identity path and the tinted path stay as they are.

I don't rebuild or skip the offset table, because the other paths still need it. Keeping offsets[0] as the start preserves any horizontal origin shift. A test should compare the output of the fast branch against the offset-based branch at zoom 1, using a source with a nonzero horizontal origin and a target narrower than the source. I should also check that offsets really step by 3 whenever the widths match.